Each tool handles load and save failures on its own. It calls the image methods, checks the result and then prints "tool: path: reason". That check-and-print pattern is repeated in scrubhidden, stencilcrop and the example and bench generators, and the copies have drifted apart. Reporting should be uniform and live in one place. Each tool should behave as it does today.

Today this tool's loop over PNG paths calls image.load(path) and tests image.loaded. When loading fails it calls reportFailure with image.failure.reason() and marks the run failed. When scrubHiddenColour reports a change and image.save(path) fails, it reports and marks failed in the same way. reportFailure sits in the failure module next to Failure, and the generators keep their own private save helpers. I'm moving reporting into a report module with loadOrReport and saveOrReport. Each one does the operation, prints on failure and returns success. reportFailure goes with them, and the failure module no longer needs cstdio.

Here the two branches collapse into a single condition. Short-circuiting has to keep the order intact: no scrub after a failed load, and a save only when scrubHiddenColour returns true. The bad_alloc handler still needs reportFailure, so the new header has to declare it. Tests should check that unreadable and unwritable files still produce one "tool: path: reason" line each, a nonzero exit, and that unchanged files are left unwritten.